The test Direct3D 8 device has two gaps. First, tests have no way to make it act like a driver that has run out of video memory. Render-target textures and depth-stencil surfaces are always created, so the engine's handling of a refused render texture cannot be exercised. Tests need a switch that makes those requests fail with D3DERR_OUTOFVIDEOMEMORY and leaves ordinary textures alone. Second, a pixel shader that reads texture coordinate set 1 gets set 0, even when the vertex shader wrote its own oT1. That makes multi-coordinate effects render wrongly.

Today the generated GLSL carries only one texture coordinate from the vertex stage to the fragment stage, vTex. In the shader path, kShaderVertexMain copies kxOT0.xy into it and drops kxOT1. In kShaderFragmentMain, kxT1, kxT2 and kxT3 are all copies of kxT0. Any pixel shader that samples with t1 therefore uses the oT0 coordinates. That is wrong as soon as a vertex shader writes a different oT1, for example a second layer that is offset or scaled.

The fix is to add a second varying. It has to be declared as an output in the vertex header that both vertex paths share, the one that also holds kxToGl, and as an input in kFragmentHeader. Because the header is shared, the fixed-function vertex main must also write it, or the declared output is left undefined. The fixed pipeline only has aTex, and it repeats set 0 for the other sets, so the fixed path writes aTex into vTex1 as well. Its result stays the same. The shader path writes kxOT1.xy. In the fragment main, kxT1 is built from vTex1, while sets 2 and 3 still repeat set 0. I want to leave those alone rather than carry four varyings around for stages nothing uses yet. A short comment there will record the rule so nobody reads the asymmetry as a mistake.

For the memory case, the file already has a test hook of the same shape: a global, gRefusedDeviceFlags, with a setter declared in the public header. I'll follow it with a boolean global and a setter placed next to setRefusedDeviceFlags, with a header comment saying what it refuses. A more general failure-injection mechanism would be more than anything needs right now.

Where the check goes matters. In CreateTexture it belongs after the render-target levels check, so a malformed request still gets D3DERR_INVALIDCALL, and only when D3DUSAGE_RENDERTARGET is set, so managed textures keep loading while memory is "short". In CreateDepthStencilSurface it goes after the size and format validation. That function already sets *surface to nullptr before any check, so callers see a null pointer on failure. I should still confirm CreateTexture does the same before its early returns. Both failures return before anything is allocated, so nothing leaks. The flag is process-wide, so every test that sets it must clear it again.

The engine side needs to cope with the refusal. Texture::reset currently ignores the result of CreateTexture. It has to check FAILED, set mHandle to null and log an error. Other callers that create depth-stencil surfaces probably need the same look.

Tests should cover several things. With the flag set, a render-target texture and a depth-stencil surface are refused with D3DERR_OUTOFVIDEOMEMORY, while a plain texture is still created. Once the flag is cleared, creation succeeds again. The engine's render texture should log its failure and hold a null handle rather than crash. For the coordinates, one test should have a vertex shader write different oT0 and oT1 and a pixel shader sample with t1, then read back a pixel that only matches if oT1 was used. Existing fixed-function draws should read back exactly as before.